Batch writes of new keys to the Postgres keystore are slower than they need to be. Today a batch of keys the table does not hold is sent as pipelined parameterised INSERT statements, one per chunk, plus a prepare on first use. Most batches are exactly this kind: new items and entries of new positions. The server has a bulk-load path that costs less for this case, and the first try should use it. Behaviour must not change otherwise. Batches stay atomic and in key order, the fence is still checked, and a batch that hits an existing key still ends up upserted. Keys of any width and values of any length must round-trip.

Right now PutLatest sends a batch through PutChunks with a PutKind. On the first try that kind is kPlainInsert. The batch goes out as INSERT ... SELECT FROM unnest($1::varchar[], $2::bytea[]) statements, up to kChunkRows rows or kChunkBytes per statement. All of them sit in one libpq pipeline between BEGIN and COMMIT. If a unique violation (23505) rolls it back, the batch is sent again as kUpsert. There are two prepared statements, kept in put_prepared_[2] and put_sql_[2]. For a fresh batch the statement log shows the prepare, BEGIN, five INSERTs and COMMIT. The plain insert is cheaper than an upsert's conflict check, but it is still row-by-row execution of a statement. COPY is the server's bulk path and costs less again.

My plan is to replace the plain-insert try with one binary COPY of all rows in a single transaction, through a new CopyRows. The upsert path stays as it is, renamed UpsertChunks, and it is now the only prepared put statement. So put_prepared_ and put_sql_ become scalars, kPutStatements becomes the single kPutStatement, and copy_sql_ holds the COPY text. One thing the code itself suggests is to keep chunked COPYs in the pipeline. But libpq cannot pipeline COPY. A simple query can carry BEGIN, the fence's check and the COPY FROM STDIN together, though. That gives one round trip before the data and then COMMIT. A single COPY also needs no chunking, because the data streams in. A helper, CopyIn, runs such SQL and feeds bytes from a next(out) callback until it returns false. That keeps memory bounded and lets one value be larger than a piece.

The backoff logic stays as it is. A unique violation during COPY must come back as false from CopyRows after a rollback, and the SQLSTATE has to be visible for that. CopyIn therefore keeps it in failed_state_. Any other failure throws with the prefix plus the server's message, and a broken connection gets closed so the next use reconnects instead of finding itself mid-COPY. I have to make sure that a COPY error still leaves the session idle after ROLLBACK. The fence check inside the simple query has to abort the transaction the same way it does in the pipeline. I also need to confirm that the statement log records the simple query's parts as BEGIN, COPY, COMMIT, since the test counts on exactly three entries.

There are edge cases in the binary encoding. Keys go out as decimal text in a varchar column, with the full range from 0 to UINT64_MAX. Values are bytea with big-endian length fields. Each row also carries index_name. Duplicate keys are already resolved to the latest one before rows exist, so the COPY cannot conflict with itself. Rows stay sorted in the key column's order. Empty values are still dropped before this point. The header and the trailer (-1) have to be written exactly.

The header comment and the declaration comments need rewording. The plain path is now a COPY in a transaction of its own. The upserts stay pipelined, and either path leaves the same rows in the table. The comment inside PutLatest changes its cost claim to COPY against an upsert's conflict check.

In the tests, a fresh batch logs BEGIN, COPY, COMMIT. A conflicting batch logs COPY, ROLLBACK, then the upsert's prepare and five chunked upsert INSERTs. The kinds sequence treats 'p' as a COPY and flags any remaining plain INSERT as '?', which must never show up. The first batch becomes just "p", because the prepare now happens on the first upsert, "pRuu". One last case should write keys 0, UINT64_MAX, 123456789012 and 16. Its values should include one of 300000 bytes, longer than a COPY piece, and one that contains zero bytes. It should produce one COPY and read back exactly.